When the market store lives on a PostgreSQL server and the tools cannot read it, the English message often gives the wrong remedy. Whether the role lacks read rights, the database is not a Velkora store or is missing tables, or store.conf itself is unusable, the user gets either the "cannot be reached" text or a generic one. Each of these causes should get its own message that names the server or the problem and says what to do, such as a GRANT, an empty database, or a fixed store.conf. The existing "not reached" and "refused password" texts should also point more precisely at what to check.

Today storeErrorText turns a quor error code and the store's description into English. For ErrNoDatabase on a server, it only says the store cannot be reached or holds no market, and asks the user to check that the server runs and what store.conf names. For ErrDatabaseDenied it points vaguely at "store.conf and the password in ~/.pgpass". The library now reports three more codes: ErrStoreNotPermitted, ErrStoreIncomplete and ErrStoreConfInvalid. This function has no case for them, so they probably fall through to whatever generic text follows. A user with a role lacking SELECT, or a database whose tables are partly missing, is told nothing useful.

I will add one case per new code, each built with .arg(storeFile) like its neighbours. For NotPermitted and Incomplete, storeFile is the server description, so the text says "on the %1". For ErrStoreConfInvalid, the argument carries the reason store.conf was refused. The tests name reasons like "not a regular file" and "larger than 64 KiB", so that text reads "cannot be used: %1" and then says the file must be a small text file holding one connection string. The permission text spells out the GRANT SELECT statement the administrator runs. The incomplete text says to point store.conf at an empty database, whose tables velkora-import or velkora-update create, or to restore the store. I will reword the existing two server texts to name host, port, database and role explicitly, and to say how an empty database gets its market.

The Japanese texts in ErrorTexts get matching entries so both languages stay in step. Tests should pin down several things. Every new code maps to a distinct text. Store-related messages name the file or server. Each server cause carries its remedy keyword, such as "GRANT SELECT", "~/.pgpass" and the empty-database hint. A FIFO, a folder or an oversized store.conf is refused promptly with its reason rather than hanging or falling back to market.db.